A command button such as save, delete, annul or send acts on whatever record the window last read. If the user types or pastes a new record number into the number box and clicks a command without leaving the box, the number is never read. The command then acts on the old record while the box shows a different one. When the box holds a number the window has not read, the command should do what leaving the box would do and then stop. The user sees the record that was read and clicks again. Blanks and leading zeros should not count as a different number.

Right now installLeaveCheck hangs a plain QObject carrier on the control. It connects QApplication::focusChanged to a lambda that holds the check. The lambda runs the check only when focus moves from inside the control to somewhere else in the same window, and not to a control marked as switching leave checks off. The check lives only inside that lambda. A command clicked while the number box still has focus, or one that gets triggered without any change of focus, never runs the box's read. The window keeps the previous record while the box shows something else, and the command goes ahead on the wrong data.

The remedy is a readBeforeCommand(box, shown) that commands call first. It needs to run the box's leave checks on demand, in the order they were installed, with the same error handling as focus-out. Capturing the checks only in the lambda makes that impossible. So I'll make the carrier a small LeaveCheck class that owns the std::function and has a run() holding the try/catch and logErrore(). The focus lambda calls run() through a QPointer to the carrier. readBeforeCommand finds the checks by walking box->children() with dynamic_cast; children come back in creation order, which keeps the install order. I prefer this to keeping a separate registry or emitting a fake focus change, because the carrier already lives and dies with its control.

Edge cases. A check may close the window or delete another carrier. So I gather QPointers first, skip any that have become null, and stop entirely if the box itself goes away. A disabled or read-only box always lets the command act, as does a null box. For comparing, I trim the text and, when it is all digits, drop leading zeros; a run of zeros becomes "0". Any other text is compared as it stands after trimming. An empty box against an empty shown value counts as read. Clearing a number that was read counts as a change, and so does typing into a new record's box. When the checks run, the function returns false, so the command stops and nothing is stored or sent until the user clicks again.

Each command handler still has to call this with its box and the number the window read; that wiring needs a look in the windows that use it. The header needs the declaration and a comment. A test should cover the acting and stopping cases: same number, padded zeros, empty/empty, a different number, a new number typed into an empty box, the number cleared, and a disabled box. It should assert that both checks run in order with the current text, only when the command stops. It should also assert that other boxes' checks never run.